Before trusting a file in shared folders such as the shared data folder or /tmp, callers need to know who owns the path itself and what its permission bits are. Today the file system interface cannot answer that, so callers cannot tell whether another account could have planted or altered the file.

The FileSystem interface already never follows a link planted at the final path component. It also reports statusChangeTime from the entry itself. There is no way, though, to learn an entry's owner or mode. I'll add a FileOwnership value holding uid, the permission bits masked to 07777, and whether the entry is a regular file. It gets a defaulted operator== so a test can compare a whole value. The new pure virtual, ownership, returns it and is absent when nothing is at the path. I return the raw facts instead of adding a yes/no "is trusted" query. That leaves the policy to callers, and each may weigh owner and mode differently.

The real implementation uses lstat rather than stat, so a link reports itself and is not a regular file. Every other FileSystem implementation, probably including test fakes, now needs an override. The test should create a file with 0640 and expect the current user, 0640, and true. It should expect regularFile false for a symlink to that file and for a directory, and nullopt for a missing path.